The synthetic micrograph generator used by the picker tests has two gaps. A test cannot place particles at chosen positions: the generator only scatters them at random. The decoy spheres, which stand for a second kind of object the picker should not take for the particle, are only 1.8 particle diameters across. Their centres are also as thick as the particles. Decoys should be clearly larger and fainter in the middle, which makes for a sharper test of size selection. Tests should also be able to ask for particles exactly where they want them, for example near contamination or at known spots.

Today `pick_synth` fills `out.truth` by calling `place` with `c.particles` and radius R. It then fills `out.decoys` the same way with radius 1.8 R. Each decoy is painted as a solid sphere whose projected thickness is 1.3 times sqrt(1 − d²). The comment calls this as thick in the middle as the particles. Nothing lets a test fix the particle positions. The picker now makes contamination and carbon plain ice, so tests probably need particles at known places next to such regions. They also probably need decoys that a blob detector at the particle diameter answers to less.

I'll add a list of centres, `at`, to `PickSynth`. When it has entries, each one goes straight into `out.truth` with radius R, and random placement is skipped. When it is empty, nothing changes and `place` runs as before. I'd rather not pass these centres through `place`'s `clear` check. A test that gives positions wants them exactly, even close together or near an edge. The decoys still go through `place`, which now comes after the given particles. So the decoys still avoid the given particles, on whatever terms `clear` uses. I'll make decoys 2.4 R and lower their peak thickness to 0.8. I read that as about two thirds of a particle, and the comment says so. The struct and loop comments need updating to match.

Edge cases: given positions are not checked against `edgeGap` or `box`. The caller owns them, and centres outside the grid still need a look in the projection loop. For a test, I'd pin down that `truth` equals the given centres in order, each with radius R. I'd also check that decoys are 2.4 R and do not overlap them. Existing tests that use decoys may need their expectations checked, since decoys are now bigger and fainter.